The main window needs to show a summary of the current code table, with the table file and its comment on one line and the install directory on the next. Today the only summary is the one built for the summary box. It uses fixed labels, puts the comment in parentheses with no space before it, and breaks lines with CR LF. The main window wants its own labels, a space before the parenthesised comment and a plain newline. The second line, with the method and values, should stay the same as in the box summary.

CodeTableSummary builds its first line inline. It starts with the SummaryCodeTableFile label and the current code table name. If the trimmed comment is not blank, it appends the comment wrapped in "(" and ")". Then it adds "\r\n", the SummaryInstallDirectory label and InstallDirectory. The directory loses its last character, with two exceptions: it stays whole when dropping that character would leave nothing, and it gets a backslash back when it ends in ':'. The labels, the opening parenthesis and the line break are all hard-coded, so the main window cannot reuse this text.

I don't want to copy the folder trimming, which has its drive and root edge cases, into a second function. So I'm moving the first-line assembly into an anonymous-namespace helper. Its parameters are the two labels, the opening text before the comment and the line break. CodeTableSummary calls it with its current values, so its output stays byte-for-byte the same. The new main-window entry point calls CodeTableSummary to fill both strings, then overwrites first using the MainSummary labels, " (" and "\n". That reuses the second-line logic without touching it. The cost is building the first line twice, which is negligible.

The Msg enum needs the two new MainSummary entries, and message tables and the header declaration probably need updating; that still needs a look. Tests should pin down four things. The box summary must stay unchanged. The main-window line must have " (" before a non-blank comment and no parentheses for a blank one. It must break with "\n". The folder must be handled correctly for a trailing separator, a bare drive like "C:\" and an empty InstallDirectory.